Grey text across the app is drawn in Qt's own grey (#A0A0A4). That grey is lighter than the phone's, and on white it falls below the 3:1 contrast that even large text needs. The notices list, the lecture switch, comment headers and footers, and the school rows all look washed out. What the kit draws grey by itself, such as a list footer's "no more data" text, has the same problem. The app should use the phone's greys instead: 50 % white, light grey at two thirds and dark grey at one third. No text should be drawn in Qt's grey anymore.

Today the kit and the screens use `Qt::gray` wherever they mean "grey". The platform facilities screenshot, for example, passes `Qt::gray` to the stripe segmented control through `setStripeColors`. Qt's gray is #A0A0A4, not the phone's 50 % white. So every grey label, header and stripe title comes out lighter than intended, and it reads poorly on white rows. The cause is simply that there is no shared notion of the phone's greys. Each caller reaches for the nearest Qt constant.

I want one place in the UI kit that names the three greys (grey, light grey, dark grey), so screens and kit widgets share them. The alternative is a scattered `QColor(128,128,128)` at each call site. That would invite drift, and a test could not say "this is the named grey". Each value is the nearest of the 256 steps to its fraction of white, so 0.5, 2/3 and 1/3 are rounded with `qRound(white * 255)`. Each is fully opaque with equal channels. The kit's own grey texts must switch too; the `LoadMoreFooter` state label after `noticeNoMoreData` is the obvious one. The facilities screenshot should pass `ui::grayColor()` to the stripe so it stops using Qt's grey.

Outside the kit, the same replacement has to happen on the app's screens. These include the notices rows, the lecture switch and camera cells, the live comment header and footer (with the comment time in light grey), the weekly attendance headers and punch times, the family list's number and registration labels, the baby's picture border (dark grey) and the identity check screen. Each of those callers still needs a look to find its current grey.

The tests should pin down four things. First, each named grey has equal channels, the rounded white value and alpha 255. Second, the contrast claim holds: the new grey reaches at least 3.9:1 on white, while Qt's stays under 3:1, which shows the point of the change in numbers. Third, the footer's label colour is exactly `ui::grayColor()` after it reports no more data. Fourth, once the view is pumped, no text is drawn in Qt's grey. That last check is the broad guard against any leftover `Qt::gray` the per-label checks miss. Per-screen tests should do the same across both tabs and the with-comments and without-comments states, since headers change text between those states.